The web-page command tests build the main window from the test context alone, so any modal prompt it raises goes through whatever runner the program uses by default. The window should take its way of running modal prompts from the caller, so tests can supply a scripted one. These tests must keep building and behaving as before.

This test builds its window with modMetaMain::newMainWindow(context) and includes support/TestContext.h and platform/StatusBar.h. The main-window entry points (newMainWindow, openMainWindow, Main, and buildResourcesMenu for the menus) are getting an extra argument that says how modal prompts run. That lets a test hand in a scripted runner rather than rely on whatever the program uses by default. Passing it explicitly seems better than a settable global like the process-starter hook another test resets in TearDown, since nothing has to be undone between tests. The headers are also moving, to support/core/TestContext.h and platform/widgets/StatusBar.h. So here I only fix the two includes and pass testing_support::modalRuns() in SetUp. Every other caller of these entry points needs the same change.

The assertions stay as they are. A user's own click on a link or submit button should still ask. A script's navigation or click(), a refresh and a frame should still be refused without asking. The scripted runner should answer those asks the same way the old default did, or these tests will start failing for the wrong reason. That is worth checking when they run.